Program start-up does not account for the updater or for data folders it does not own. If the updater is installing while the program starts, start-up deletes the original files the updater has moved aside. If the updater dies partway, start-up deletes those originals too, so the installation is left half new and half missing. Start-up should refuse while an install is running and roll back an interrupted install before cleaning up. A data folder, or one of its sub-folders, that is a link, belongs to another user or can be written by others should be refused. The message should say what to do, for example use `--data-dir`, and nothing should be written into it.

Start-up currently clears every "[upgradetmpfile]" leftover below the installation folder, and the existing test checks exactly that. The cleanup assumes no updater is alive. That assumption is wrong in two cases. In the first, the updater is still running and holds an original it has just renamed aside. In the second, the updater died after renaming the original and placing the new file but before committing. In both cases start-up deletes the only copy of the old file. On the data side, start-up creates the root and its sub-folders wherever it is pointed. The only existing failure is a path that is a plain file, which gives "创建应用目录失败".

The updater already keeps an in-memory record of renames, placed files and created folders, and it uses that record to undo a failure within the same run. That record cannot help a run that died. So each step has to reach disk before it is taken. The updater gets a pointer to an on-disk journal, calls fsync on the copied files, and removes the journal only when the undo finished with no problems. Start-up then needs two things. It must check for the install lock and refuse with its own message if the lock is held. If it finds a journal, it must replay it backwards before deleting leftovers. I prefer this over leaving leftovers alone whenever the folder looks odd. Guessing from file names cannot tell "committed, old copy is trash" apart from "not committed, old copy is the real one". The journal can.

For the first test, I'll hold the lock through the same lock-taking function the updater uses, inside a scope. The test checks three things while the lock is held: start-up fails, the message is the install-running one, and the tagged original still exists. Once the scope ends the lock is gone. I'll then write a journal by hand that records the rename of kavbid to its tagged name and the placement of the new kavbid, with no commit. After a reset, start-up must succeed. kavbid must read "old" again, the tagged file must be gone, and the journal file must be gone. This pins both the order of the work (rollback before cleanup) and that nothing lingers afterwards.

For the data folders, the checks are on the root and on the sub-folders start-up makes. A link is refused, including when the root is given with a trailing slash, because stripping the slash must not turn a link check into a check of the target. The "download" sub-folder can also be a link. Writable by others covers both world-writable and group-writable; the test uses the root for the first and "users" for the second. The last check is ownership by another user. Only root can hand a folder to someone else, so that case chowns to 65534 under euid 0 and is skipped otherwise. Cases whose root must otherwise pass get owner-only permissions, so the failure comes from the planted sub-folder and not from the temporary directory's default mode.

Every case should fail with the folder-creation message. The advice text should name the specific reason and mention "--data-dir", so a user knows how to point elsewhere. The link target gets a "keep.txt" beforehand, and the test asserts that it is still the only entry afterwards. That shows the check happens before any creation, not after. No database file may appear under the root either.

The test file needs unistd for geteuid and chown, and functional for the per-case planting callbacks. It also needs the journal header for the name of the journal file and the lock helper.